Saving frames is tangled into the main window. The code that names the files, surveys the animation, writes GIFs, PNGs or a sprite sheet with its JSON, and builds the report lives in window methods beside the dialogs, the progress strip and the message boxes. None of it can be tested without a window. The two "save frames" dialogs also repeat the same folder, format and replace-confirm steps. I want the writing of the files separated from the widget, so it can be tested on its own, with the same file names, messages and protections.

Today Form_main does everything for a save. SaveFrames checks the sheet pixel limit, then either calls SaveStoredFrames, which plans cuts, calls RequireFreeNames against the dropped file, writes the frames with FrameSplit::WriteFrames and then the set JSON, or calls SaveAsTheyAppear. SaveAsTheyAppear builds a SaveRequest and hands it to SaveLastDrop. That method holds the busy scope, shows the progress strip, surveys the bytes with WindowComposeOptions, computes the step width from the strip and pumps Toolkit::DoEvents. It also forces request.keep to the source path. Naming (SavedPrefix, SavedFrameName, SavedNames, SheetColumns) and the report text (SavedText) are also members. Most of them reach into last_drop_ or ProgressStrip(), so any test of naming or writing needs a whole window.

The cause is that two concerns share one class. The window decides where and how, owns busy_, the strip and the boxes. The saving needs only the dropped file's path, its base name, the shared bytes and the survey, plus some way to report progress. I'll pull those four into a small value taken from last_drop_ at call time. A widget-free class will hold that value and do the naming, the composed saves, the stored-GIF save, the single-frame save and the outcome text. Progress goes in as a Toolkit::Progress&. The window keeps one wrapper that holds the DividingScope and ShownProgress, builds a WindowProgress on the strip and runs the work. I could instead keep the members and make them static, or push them down into FrameCompose. Static members would still live in the window header. FrameCompose should not know about the QString messages or the window's constants. The Saver callback shape in SaveLastDrop already separates "survey and report" from "what to write", so I keep that and only change what it reaches for. The survey's pump has to come from the progress object, not a direct DoEvents.

SaveKind moves out of Form_main to namespace scope so both sides can name it. AskForKind's return type changes with it. SaveFramesDialog and SaveSelectionDialog collapse into one routine that asks for the folder, asks for the kind, confirms replacements with the saver's SavedNames and calls SaveFrames. Each dialog passes only its frame list, its question and the kinds it offers. The start folder for both the folder dialog and the save-as dialog becomes one helper, not two copies. The local Native helper goes away in favour of Toolkit::PathToNativeText, which I need to check exists in the toolkit. Guarded gets a short description of what it guards, so its signature needs a look too.

Some edge cases need care. The dropped file must never be written over. Both request.keep and the RequireFreeNames call have to survive the move with the source path. The drop can change while a dialog is open, so the StillTheSameDrop checks stay in the window and the snapshot that saves is taken only when saving starts. The bytes are shared, so the snapshot keeps them alive. Among captures the numbers by reference, which is fine only while the caller's vector outlives the save. The sheet-size refusal and the stored-GIF "already cut at drop" path of returning zero must come across unchanged.

On failure, SaveFrames still formats kSaveFailed with the folder. Single-frame saving returns whether the frame was found, and the window shows kFrameNotInFile when it was not.

Tests should pin down a few things. SavedNames must give the per-frame names with the JSON last, and for a sheet the PNG plus its sidecar. SheetColumns must give a square-ish grid with at least one column. An oversized sheet must be refused with the limits in the message. A single-frame save of a missing number must return false. No save may overwrite the source path. A fake Progress must see the expected steps.